Typed setting entries currently post whatever the text turns into. Empty or invalid text becomes 0, numbers beyond a register wrap into its 16 bits, and negatives become large words. Every entry should instead keep a range: the register's own range unless the row states a bound. Text that is not a number, or a number outside the range, should be refused with "Please input a~b" and nothing posted. The protection table has to state its bounds so they read correctly under that rule. The relay temperature entry in particular must still accept negative temperatures.

In the protection table, AtMost clamps to 0..bound. AtLeast clamps to bound..INT_MAX and uses OnWord so that the comparison is made on the signed 16-bit word that would be posted. The two PF_ReocveryTime rows refuse outside INT_MIN..60000, which today means no lower bound at all. The Edit_Relay1Temp1 row names only a register, a label and the RelayTemperature adjustment, with no conversion or sign of its own.

The shared model is changing. Every typed entry now has a range. INT_MIN and INT_MAX in a Limit mean "the register's own end". The onWord flag disappears, and a Clamp can clamp at one end and refuse at the other. Under that model, AtLeast should clamp only its lower end to the bound and refuse above the register's top instead of wrapping, so I use ClampBelow(bound). Keeping Clamp(bound, INT_MAX) would probably clamp large values down to the register's top rather than refuse them, and OnWord no longer exists.

For the recovery-time rows, I state the lower bound as 0. For an unsigned register, INT_MIN would now resolve to 0 anyway, but the explicit 0 shows in the row what the refusal message will say. With scale 100 that is probably "Please input 0~600". Negative recovery times are refused rather than posted as two's complement.

The relay temperature is the row that would break. Once entries are range-checked, an unsigned default would refuse every negative temperature. I declare it as Decimal(10) and Signed(), so the range becomes -32768..32767 in tenths, shown as -3276.8~3276.7. I still need to check that RelayTemperature and the reader agree on tenths and on the signed display.

Tests should pin down several cases. An AtLeast entry below its bound posts the bound, and one above 65535 is refused with the range message. A recovery time of -1 or 600.01 is refused. A relay temperature of -1.5 posts the two's-complement word for -15, and -3276.9 is refused.